The HTML pictures of a merge message are looked for after the list values are merged in. A value from the mailing list that looks like an img src or a background attribute can therefore name any local file, and that file is attached and sent to the recipient. Pictures should come only from the HTML template as the user wrote it. They should be found once per run, and the user should see why a reference stays a plain reference. Every message still needs content IDs of its own. A row whose merged subject or body grows too large should fail with a clear reason instead of being sent.

Today the preparer keeps a QRandomGenerator, seeded from the system generator, and a m_pictureLookups hash. `prepare` builds each message by reading cells through a lambda over the table. The picture search probably runs on the merged HTML, so it cannot tell text from the template apart from text out of the list. HTML-escaping a value would not help on its own, because a merged value can sit inside a template's `src="[Column#4]"` and be taken as a path. The cause is the order: pictures are looked for after the merge.

I'll move the search into the constructor and run it on `t.html` once. The scan gets the base URL and project folder, plus a callback that asks a field-only MergeTemplate whether a range holds a merge field. A reference that holds a field is never a picture. It goes out as written, and the scan records a warning that `pictureWarnings()` exposes. The found files go into m_pictureFiles, and their ranges become slots of m_html, so each message only fills in content IDs. I won't re-scan per row and compare, and I won't filter merged values, because the template is the only source the user actually controls. One edge case is an unquoted `background=[column #4]`: the value ends at the blank inside the field, so the warning shows "[column". The test should pin that down as it happens.

Content IDs are per message even though the pictures are per run. A ContentIdSource replaces the raw generator, with a domain from the account's MailDomain. `setRandomSeed` reseeds it so tests stay fixed. A picture used twice gets two parts, numbered in template order.

A merge can blow up a row. PreparedMessage gets an `error` string, empty when the message is ready. When the subject, plain text or HTML would exceed kMaxMergedLength, the error is set to a fixed "merged message too large" text and the inputs are left incomplete. Callers of `prepare` will need a look so they skip such a row instead of sending it. I'll also collect the columns any template names into m_rowColumns once, and fill m_cells and an HTML-escaped m_htmlCells per row. That way only the needed cells are read, and each is escaped once. MessageFileBytes moves to its own header, which I keep including here so existing callers still build.

Tests should prove that a value holding `<img src=...>` plus quotes and ampersands lands fully escaped in the HTML. They should show that the secret file never appears in HtmlFiles, and only logo.gif does. Subject and plain text must keep the value raw, and the two warnings must appear. They should also show that two messages get distinct content IDs, and that an oversized merge sets the error for each template part.